The main form's source file is crowded with the code that lays out the bottom button panel: toolbar buttons, the Open button's recent-files menu, the undo/redo and history buttons, and the layout constants. Move panel construction out of the form class so the form stays manageable, with unchanged panel behaviour.

Today TMainForm::BuildPanel4 creates the Panel4 frame, places the toolbar buttons through the private AddToolButton helper using file-local constants (kPanelTop, kPanelHeight, kButtonSize, kButtonStep), attaches the recent-files menu to OpenBtn with a delayed popup and a right-click handler, asks undo_ to add its buttons, and sets up HIST_BTN. All of this is mechanical widget wiring mixed into the form's implementation. I want it in its own builder class. The builder has to assign the form's private button members, reach undo_ and recentMenu_, and connect to private handlers like PROGRAM_BTNClick and HIST_BTNClick. So rather than widening the form's public surface, I make it a friend. BuildPanel4 stays as an inline forwarder, so FormCreate's call does not change. AddToolButton and the anonymous-namespace constants move with it.

Callers and object names must stay the same. Tests that find widgets by name such as "Panel4", "OpenBtn", "RecentMenu" and "HIST_BTN" should still pass. A test should also check the button geometry and that the Open button's context menu still pops up.